The order wizard's items step only understands numbers typed in one form. Typing "2,5" as a quantity is refused with "The Product Quantity must be a number (e.g. 9.5)", although a German or French user writes it that way. The same applies to prices, tax rates, the discount and the advance payment. Each of these should read a number typed in any common form, with or without grouping, in the running language or another. A value the step shows back should read as the same value again. Names the user typed, such as a supplier called "Smith & Co", should also appear as typed in the step's captions, not with the "&" turned into a shortcut key.

Today the items step refuses a quantity of "2,5" with the "must be a number (e.g. 9.5)" message, and the existing refusal table pins that down as intended. That is wrong for anyone working in German or French, and probably wrong for an English user who pastes a figure from a German invoice. The quantity box is only the most visible case. The line price and tax rate are entered through a text prompt (askText), and the discount box, the advance payment and the totals all take numbers too. I expect the step reads each of these with a fixed, point-only parser, or with one that strictly follows the current locale, so any other form fails or is misread.

I want every number in the step to go through one shared reader that accepts both decimal marks and the usual grouping marks. In a separate test I set the language and apply its number settings, then feed the same amount as quantity, price and advance payment, and the same percentage as tax rate and discount. The supplier dialogs and the options form carry the same kind of test, so the reader should be one program-wide reading, not something local to this step. I prefer that to loosening each box's validator, because separate validators would drift apart again.

The edge cases matter most. In German, "1.234" with no comma has to mean one thousand two hundred thirty-four, not 1.234. French grouping can be a narrow no-break space or plain typed spaces. An English user may type "1.234,5", and a German user "1,234.5". Text that cannot be read either way must still be refused: words such as "two" and a string with several decimal marks such as "2,5.5,1" keep the existing message. Zero and negative quantities keep their own refusal. I replace the old "comma" refusal row with these two rows, because "2,5" is no longer an error.

Reading typed text is only half of it. Whatever the step shows after a value is stored has to read back as the same value. So the test selects the line and takes the shown quantity again with Update. It also runs the price and rate prompts a second time, keeping the offered text, and retypes the shown discount. For the advance payment it feeds the totals form of the stored amount back in. Each time the stored number must not change and no message may appear. That catches a display form, for example grouped with narrow spaces, that the reader itself would refuse.

The caption part is a separate defect with the same theme of showing user input faithfully. The supplier's company name goes into the products tab, the delivery price description into its label, and the two tax names into the delivery tax check boxes. All of these are probably passed to Qt as they are, so an "&" becomes a mnemonic. Each typed name needs its ampersands doubled before it becomes a caption. That covers a typed "R&&D", which must show with both marks, and a trailing "&".

The caption test sets each name on the order or in the settings, opens the step, and compares the visible text with what was typed. It also checks that QKeySequence::mnemonic finds no shortcut key in it. The window-fit tests should still show the items step's amounts whole in German, using a supplier name containing "&", on both screen sizes.